Importing an analysis section says a number of rows were "stored", but those rows are not yet committed when that box is up. A crash or kill at that moment loses them. Imported rows should survive a crash once the import reports them stored, as a saved chart does. The import should also read its file the way the rest of the program reads whole files.

Today Import1Click reads the file with the import module's own ReadWholeFile. It filters Data->AnaTable and runs ImportAnalysisSection. It counts stored and skipped rows, then closes and reopens the table before the report box. Nothing commits the transaction, so the rows the box calls "stored" live only in an open transaction. I commit on Data->AnaTrans right after the counts and before the close/open. I use commitRetaining rather than a plain commit so the table and its dataset stay open for the reopen and filter reset that follow. A plain commit would probably end the transaction under the open table. A refused file still throws before the table is touched, so nothing gets committed then.

The private ReadWholeFile is being dropped from the import module in favour of the shared readWholeFile in platform/WholeFile.h. So I include that header here and switch the call. A test should import a file, kill the program while the report box is shown, and check the rows are there on restart.